The restore window's file lines are cluttered. Each line repeats the full folder path joined to the file name, even when a restore point covers only one folder. The size column also shows sizes in a form that reads poorly for kept restore data. The lists should read cleanly: folder shown only when it tells points apart, and sizes like "871 bytes", "12.0 KiB", "6.8 MiB".

Right now `RestoreChoice::fileLines` prefixes every line with `JoinPath(place.folder, file.name)`, so each file shows its whole path. When a point spans a single folder, that folder is the same on every line and adds nothing. `RestoreFileLine(file)` probably already carries the file name, going by the header comment ("statics index  staidx0.mul ..."), so I only need the folder in front, and only when `places.size() > 1`. The folder then goes before the line, separated by two spaces, the same spacing the existing lines use. The header comment has to describe the new format.

For sizes, the restore form currently calls `ByteSizeText` from the restore limits header. I want a dedicated `KeptSizeText` next to `RestoreChoice`: plain bytes below 1024, otherwise one decimal in KiB, MiB or GiB, capped at GiB, formatted with snprintf. Then the form can drop the restore limits include. A GUI test should open the restore window after a melt and a compaction, check that it lists two points, expand both and take a screenshot. Unit checks on boundaries like 1023 and 1024 would also help.